The GLFW 2-style layer under the game misreads input and ignores the window. A tap shorter than a frame only counts because of GLFW's sticky state, which is used up by the first read in a frame and kept indefinitely if nobody reads it, so an old click or Esc can fire much later. After the window regains focus, is restored or the pointer comes back, the mouse look jumps. Closing the window with Alt+F4 or the title-bar button does nothing, and a minimised game keeps drawing. Input should be consistent within a frame, and the window's state should be readable and recordable.

Right now glfwOpenWindow turns on GLFW_STICKY_KEYS and GLFW_STICKY_MOUSE_BUTTONS. LiveKey and LiveMouseButton then just ask GLFW 3 whether the key or button is down. Sticky state does catch a tap between polls, but it has two flaws. It clears on the first read, so a second read of the same key in the same pass disagrees with the first. It also lingers until something reads it, so a click made while the game isn't looking at buttons can turn up passes later. I want to drop sticky mode and track presses myself, tied to polls. A key callback and a mouse button callback set a pending flag on GLFW_PRESS only, so repeats don't count. Every poll copies pending into a per-pass table and clears pending. A read is then "held now, or pressed since the poll before". That holds steady for the whole pass, and a press nobody reads is gone at the next poll.

The latch table is indexed by GLFW 3 key codes, with the mouse buttons stacked after GLFW_KEY_LAST. LatchEvent and Latched both bounds-check, so GLFW_KEY_UNKNOWN (negative) is ignored. The per-poll work goes into one EndPoll. It runs the script's onPoll hook first and then rolls the latches, so glfwPollEvents and a new glfwWaitEventsTimeout behave alike. Under an active script the wait just polls, so a test isn't slowed. Held state still comes from theScript.keys and theScript.buttons when scripted. To let tests inject presses, I'll expose Glfw2KeyEvent and Glfw2ButtonEvent taking GLFW 2 codes. Because the latched value feeds into the result that goes through ReplayFlag, the recording already captures it. The separate REPLAY_PRESS kind in the replay header isn't needed, so I'll drop it along with its name in KindName.

The look jump happens because LiveMousePos returns glfwGetCursorPos directly. With the cursor disabled, GLFW moves that position to wherever the pointer is when it re-enters. Instead I'll keep a virtual cursor that only adds up motion deltas from the latest reference. The reference is retaken on cursor enter, on focus gained, on restore from minimised, when the cursor gets disabled, and after a warp. glfwSetMousePos sets the virtual cursor directly. It only warps the real cursor when not scripted and the cursor isn't disabled, since warping a disabled cursor would itself count as motion.

For the window I'll add glfwGetWindowParam with GLFW_OPENED, meaning the window hasn't been asked to close, and GLFW_ICONIFIED. It goes through ReplayFlag under REPLAY_WINDOW, so replays reproduce a close or a minimise. There is a naming clash: the compat header defines GLFW_ICONIFIED as the GLFW 2 token, and glfw3.h defines it as an attribute. I'll capture the GLFW 2 value into kParamIconified before including glfw3.h and undefine the macro there. The compat header also needs to undefine any earlier GLFW_ICONIFIED before defining its own.

Callers need to follow. RunFrame should treat a close request like Esc, and while minimised it should skip drawing and sleep in glfwWaitEventsTimeout. The yes/no prompt should answer no once the window is closed, otherwise it would spin forever.

The test should check the following. A tap fed between polls reads 0 before the next poll, 1 after it, still 1 on a second read in that pass, and 0 after the following poll. A click nobody reads is forgotten. A held scripted key reads down every pass. An action of 2 (a repeat) is not treated as a press.